The test helpers copy strings they only read or trim. The line parser builds a fresh substring just to cut a list short. The handover test's loop over driver patterns takes each pattern by value. This should be tidied so the suite stays lint-clean, with test behaviour unchanged.

In `names_on_line`, after taking everything past the marker, the code skips the line unless `end` occurs in `list`. It then reassigns `list` to `list.substr(0, list.find(end))`. That allocates a second string only to truncate the first. Because `end` has just been confirmed present, `find(end)` is never npos and is at most the current length. So `resize` to that position cuts the string in place and gives exactly the same text. The later steps are untouched: the stringstream split on `separator` and the quote stripping see identical input.

In `KnowsEveryHandOverDriverTheStartFilesPassOver`, the loop over `rule` copies every pattern. The body only reads it: `ends_with('*')`, `substr`, and the copy into `devices.fb_id`. Binding by const reference is therefore enough. No new test is needed. The existing test must still probe every pattern, replace a trailing `*` with "x", and expect `report["boot"]["handover"]` to be true.